The preset bar forgets which user preset is loaded as soon as the editor window closes. When the window is reopened, or a saved session is restored, the combo shows a factory program or just "Presets", even though the sound came from a user preset. The bar also gives no sign that the sound was edited after a preset was loaded. The bar should show what the sound was last chosen from, mark it when it has changed since, and clear the mark when the entry is chosen again or saved. The plugin should also hear about user presets that are chosen, renamed or deleted, so that it can keep that choice.

Today the bar only tracks its own state. currentUserPreset and factoryIndex live inside PresetBar, and the owner learns about factory picks through onFactorySelected, about errors through onError, and about nothing else. In PlateEditor::buildPresetBar the editor calls selectFactory only when programSelected is set. The timer mirrors program changes only while getCurrentUserPreset() is empty and the program differs from lastProgramIndex. A user preset therefore survives only as long as the bar does. A new editor starts with no user preset, and nothing in the combo says the sound has been edited.

The fix is to let the owner tell the bar what the sound is, and to let the bar tell the owner what it chose. I am adding a Choice value: a user preset name, a factory position with -1 for none, and a modified flag. The bar gets follow(Choice), and the Config gets onUserPresetChosen and onUserPresetRenamed, which the editor forwards to processor.chooseUserPreset and processor.presetChoice.rename. One alternative is for the timer to push selectFactory plus some "set user preset" call every tick. That would overwrite a pick the user just made in the bar before the processor catches up. So follow remembers the last Choice it was given and returns early when the new one is equal. The editor can then call it on every tick and drop lastProgramIndex.

The modified mark is text only. showModifiedMark appends " *" to the selected item's text through setText, which leaves the combo with no selected id. Choosing the same entry again then fires a real selection, so the preset reloads and the mark clears. The store already strips "*" from names, so no real entry can look marked. Because the combo's selected id is 0 while marked, the test helper shown() has to read getText() first and fall back to the no-selection text. handleSelection clears modified on both the factory and the user branch. A plain Save currently does nothing visible, so it now goes through afterMutation, which should probably reselect the entry and clear the mark the same way.

There are several edge cases. A Choice naming a user preset wins over a factory position, because the file may carry a program. A Choice with neither has nothing to mark and reads "Presets". A user preset whose file is gone is dropped by populate(), as a preset deleted meanwhile would be. Deleting reports an empty name through onUserPresetRenamed, and the sound itself does not change. Rename reports the sanitized name. When onFactorySelected fires, the editor also clears the processor's user preset, so the next tick does not bring it back. selectFactory must also reset modified, because a host program change replaces the sound.

The processor side needs a look: presetChoice with userPreset(), modified() and rename(), and chooseUserPreset. Those live in another file. The modified flag has to be set on parameter edits, and the choice needs to be saved with the state.

The tests should use a table of Choices against the text the combo shows. That covers a user name with and without the mark, a user name that also has a factory position, a factory position alone with and without the mark, nothing chosen, and a missing file. For each row, isModified should match and refresh() should leave the text as it is. Another test follows the same Choice after the user picks a different entry and checks the pick stays. More tests check that choosing the marked entry again reloads it and clears the mark, and that Save clears it as well. The last one runs the callback sequence of choose, Save As, Rename and Delete and expects "chosen Lead", "chosen Pad", "renamed Big Pad" and an empty rename, with no errors.